The screenshot mode only captures the main window, and only in whatever language happens to be set. Now that the options dialog and the about box are real windows and the interface switches between French and English, the screenshots should cover them too. That means the main window, each page of the options dialog and the about box, once in each language. The files should be named by language so the two sets sit side by side.

Today takeScreenshots takes a single Form1 and saves one grab called "main-window". The windows now belong to a Forms object, which opens the options dialog and the about box on first touch, so the entry point has to take Forms rather than Form1. The caller that passes the main window probably needs updating to match. I will gather the per-language captures into one helper. It saves the main window, shows the options dialog, steps tbsOptions through its first three tabs and saves each as options-N, then resets it to the first tab. Last it shows and saves the about box. Each file gets a language suffix.

For the two languages, I read which one is in force from options.Language[1] (the French button). I take that language first, then check the other radio button, the way a user would, and take everything again. Going through the button rather than setting Langue directly exercises the real caption switch across all windows. I leave the original choice switched afterwards, which is fine for a one-off capture run. Each failed save adds one, so the return value counts failures. A check should confirm that the options dialog really has at least three tabs. A test could verify that each expected file name is written under both language suffixes.